When a host call made inside a frame, sound or end callback fails during an After Effects plugin render, the render can end up in a bad state. It may be reported as succeeding, leave an encoder process running, leave a short movie under the output's name, or leave temporary or report files in the output folder. What is wanted is that any single failed call that makes a callback fail also fails the render. The encoders should end and only the encode log should remain, so users never get a truncated movie that looks complete.

The existing tests cover a failure of the start-adding step and a module whose options cannot be initialised. They do not cover a host call failing once the frame, sound and end callbacks are running. Those callbacks make several host calls each: every one opens the options, and frames also lock a buffer. Any of these can fail. I want every possible failure point tested, not only the ones I would think to pick by hand.

My plan is to let the host tell me which calls happen. I run one clean, traced render and collect the calls made inside AddFrame, AddSoundChunk and EndAdding. Then I replay the render once per call, with a FailurePlan that fails only that call's nth occurrence with kErrHostFailure. This follows the code as it is, not a list I write myself, so a new host call in a callback is covered without editing the test. I assert at least 12 collected calls. That guards against the trace quietly returning nothing and the loop passing with no work done. I turn tracing off afterwards so the replays do not collect more trace data.

Each replay then has two possible outcomes. If a callback reported the failure, the only file left in the scratch folder must be out.mov.log, since the log explains why the render failed. There must be no partial out.mov, temp file or report. If every callback still succeeded despite the failed call, which happens when the plugin tolerates that call, the render must be whole. Probing out.mov must find one video stream with exactly 2 frames, and out.mov must be the only file. In both cases no encoder child may still be alive, and the host's balance books must be clean. I clear the scratch folder between iterations so one run cannot affect the next. I also expect at least 10 renders to fail, so that a plugin that silently swallows errors cannot pass by always taking the "succeeded" branch.

Getting this to pass probably needs changes outside this test. The failure path has to kill the encoder and delete the partial output and side files while keeping the log. The signal-handling and process-replacement tests elsewhere suggest the encoder wrapper's stop path is being reworked along the same lines. Which callback turns which failure into an error still needs a check in the plugin code.

Some details need care. I unset TVX_FFMPEG so the default encoder is used. I capture stderr per run so a failure message can show what the plugin printed. I reuse a single tmpfile for the render output and close it at the end. The trace run writes to its own output name, which I remove afterwards so it does not affect the file-set checks.